Two string helpers misbehave at the edges. When there is nothing to replace, the replace helper still copies the unchanged text into a separate output buffer without checking that it fits. The shell-parameter encoder loses newlines, because the shell treats backslash-newline as a line continuation, and it turns empty text into no word at all. Both should honour the buffer size and always produce exactly one shell word holding the original text.

In SLIBStrReplace, when find returns npos and a distinct output was given, Emit copies the whole text without comparing it to size. Every other path fails with ERR_BUF_TOO_SMALL when the result does not fit, so this path should too. I add the same check, t.size() against size, before Emitting, and return Fail(ERR_BUF_TOO_SMALL). A test should cover three things: a replaced result that just fits, a copy that is seven bytes too big and must fail with error 0x0100 while leaving the guard bytes intact, and a buffer where the copy just fits and equals the input.

SLIBStrEncodeParam puts a backslash before every byte. For a newline the shell drops the pair, and for empty input it writes nothing, so the caller gets zero words. I keep the per-byte backslash format so existing callers and their size estimates still work. Only the newline changes: it is emitted as a quoted newline, which takes three bytes, and empty input becomes a pair of single quotes. A small put lambda appends a piece only if the piece plus the terminating zero still fit, so the capacity rule stays the same as the old check for pairs. On overflow the output is terminated where it stopped and the function returns -1. The header comment needs to describe the new forms. The shell test should run "set --" with the encoded text and check that the word count is 1 and that $1 equals the input, including newline, empty and non-ASCII cases. It should also cover the exact capacity limits: 7 versus 8 for "a\nb", and 2 for the empty string.